When the program runs as root with a user's home, as under sudo, the first write of a settings file makes the missing folders and the new file owned by root. The user then finds settings they cannot change, or a folder they cannot enter, once they run normally. New folders and a new settings file should take the owner and group of the folder they are made in. Folders stay 0700 and the file 0600. A settings file that already exists keeps its own owner. For ordinary users nothing should change.

Today `makeFoldersAbove` walks up from the settings file's folder and collects every missing folder by its absolute path. It then calls `mkdir` on each with mode 0700, treats `EEXIST` as success, and returns a bool. `SettingsFile::write` calls it and then `saveFile(fileName_, bytes)`. Nothing ever changes ownership, so whoever the process runs as owns everything it creates. Under sudo with the user's home, that owner is root. Root-owned 0700 folders in a user's home lock the user out of their own settings.

I want each new folder to take the uid and gid of the folder it is made in, and the new file to take those of its folder. A plain `chown` by path after `mkdir` looks like the obvious step, but it is wrong here. Between the mkdir and the chown, a name under a user-writable folder could be replaced by a link, and root would then hand some other target to the user. So I'll walk the chain through descriptors instead. I open the deepest existing folder, `fstat` it to learn its owner, `mkdirat` the next name, `openat` it with `O_NOFOLLOW | O_DIRECTORY`, and `fchown` that handle to the parent's ids. For this, the list of missing folders needs only bare names, not absolute paths. The function then returns the final folder's uid and gid with mode 0600, or nothing if any step failed.

There are several edge cases. Only root may give a folder away, so `EPERM` from `fchown` is tolerated: an ordinary user's folders simply stay theirs, which matches their parent anyway. A folder that another process creates meanwhile (`EEXIST`) is opened and used as it stands, and is not chowned, since we did not make it. If any open or stat fails, the handle becomes -1. Every later step is skipped, the result is empty, and `write` fails as before. Descriptors must be closed on every path, including the chown failure.

In `write`, the returned ids go to `saveFile` only when the file does not exist yet. I'll judge that by `ids_`, which probably holds the existing file's ids from the read, so an existing file keeps its owner. This means `saveFile` has to accept an optional set of owner, group and mode to apply to a new file. Its implementation needs a look, to make sure it applies them to the handle it writes through.

The test should pin down that the folders `a`, `a/b` and `a/b/Org` all carry the home folder's owner and group with 0700, and that `App.conf` carries them with 0600. Run as root, it can set home to an arbitrary uid/gid such as 4242:4343 and check that both propagate. Run unprivileged, it just uses home's own ids. The existing checks on contents and on no leftover temporary folders stay.